After saving a document, the editor view never learns that the current state is the saved one. Undo and redo can't tell when the document returns to its on-disk state, so the modified flag and window title drift from reality. A successful save should mark the view as saved.

Right now CVelmorinDoc::SaveDocument and SaveDocumentAs just forward to document_ with app_.prompts() and return the result, and nothing else hears about it. The frame is moving modified tracking into the view. The view will report modifiedChanged back to the document and keep an undo history. So the view needs a save point: when the user undoes back to it, the document becomes clean again. I'll have the document emit a saved signal. The frame connects it to CVelmorinView::MarkSaved, which keeps the document free of any knowledge of the view.

The signal should fire only when the underlying save returns true. A cancelled Save As dialog or a failed write must leave the save point where it was. That's why I check the result first, return false early, and emit only after a real success. Both Save and Save As get the same handling. ConfirmDiscard presumably saves through document_ directly, which still needs a look, because a save from that path would not move the save point. A test should check that the signal fires on a successful save, stays silent on a cancelled or failed one, and that undoing back to the save point clears the modified state.